Integrated board diagrams, and boards made for instances, are never freed before the library unloads. Closing a diagram only drops it from the open list, so a long session that opens and closes many diagrams keeps growing. The diagram manager also has no locking, yet boards and listings are now handled on several threads and the repository reloads in parallel. Closed diagrams and boards that are no longer used should be freed once no Tcl value or open diagram still refers to them. Opening, closing, listing and switching diagrams should work correctly from any thread.

Today the manager keeps a plain vector opened_ and a current_ pointer, with no synchronization. removeFromOpenedBoardDiagrams finds the board by name, erases it and clears current_ if it matched, and nothing more. The board itself stays alive because every board made with new goes into a keeper that frees only at unload. That keeper is going away in favour of a lifetime model in which an owner hands a board over and the model frees it once nothing refers to it. The repository already gives retired boards to that model, so the diagram manager has to take part as well.

The manager needs an entry point that gives a board to the model, with Model as its owner, and then lets a collection run if one is due. Closing a diagram has to mark the board as no longer referenced. The collection asks the manager for the opened diagrams, and std::mutex is not recursive, so collectIfDue must run after the lock is released, never inside it. For the same reason setCurrentBoardDiagram cannot call the public addToOpenedBoardDiagrams while it holds the lock. I am splitting out an unlocked open() helper that both call under their own lock. findOpened stays unlocked and is called only from code that already holds the lock. I could have used a recursive mutex, but that would hide the re-entry from the collector rather than make the order explicit.

The header needs some changes too. mutex_ has to be mutable, because getOpenedBoardDiagrams and getCurrentBoardDiagram are const. It also has to declare open() and the adopt function. getCurrentBoardDiagram moves into the source file so that it can lock, since it was probably inline before. The own header now comes first among the includes. Null stays harmless: adoption returns early, and open() ignores null and duplicates. Removing an unknown name still returns false without any collection. The doc comments on HBOBoard already describe the new ownership, but callers that create diagrams still need a look to make sure they hand their boards over.

Tests should cover several cases. A closed diagram stays valid while a Tcl value still refers to it, and it is freed after that reference goes. Closing the current diagram clears current_. Removing a board triggers a collection that reads the opened list without deadlocking. Concurrent open, list, set-current and remove calls leave the manager consistent.